Two end-to-end test suites, the local panel test and the networked panel test, each carry their own copy of the screen comparison, which checks the panel fields plus the output and input switch panels. The copies have drifted. The networked one fails with a bare check and no explanation of what the switch panel showed. One shared comparison is wanted, so that both suites check the same things and report failures the same way.

Right now each suite defines CompareScreen in its anonymous namespace. It calls CompareFields over kPanelFields, then reads SwitchStatusShown from the SwitchPanelView controls named "Picture1" and "Picture2" and checks the values against expected.outputs and expected.inputs. The local version uses QVERIFY2 with a message that names the shown value and the allowed alternatives. The network version uses plain QVERIFY, so a failure there says nothing useful. Apart from the failure messages, the two versions differ only in the monitor type, LivePanelMonitor or NetPanelMonitor.

I'll move the function into the shared helper file next to CompareFields. That file already templates over the monitor type and has Alternatives at hand. Making CompareScreen a template on Live covers both monitors without a common base class, the same way CompareFields already works. The helper needs the switchpanelview header, and the qualified drive::SwitchStatusShown and test::Ctl names, because the helper file may sit outside the using-declarations the suites had. Both suite copies then go away. I should check that both suites see PanelScreen and kPanelFields from the shared header. No new test is needed: the existing e2e runs exercise the shared path, and the network suite now gets the descriptive failure messages too.